The machine's C:\Windows\system32\msiexec.exe is a link to the host's msiexec tool, so anything written to that path in the machine can reach the tool's own file on the host. The machine should start the tool without holding any host path, and older machines should be brought along.

Today the machine's msiexec.exe is a symlink to the msiexec tool found on the host. So programKind on its host path reads the tool's file and reports ProgramKind::Executable, which is what this prerequisites test checks after installing vendor packages. Because it is a link, a write through the machine's system folder can land in the host file. I could make every writer refuse links, and the file layer should indeed replace a link rather than follow it on write. But the simpler fix at the source is not to put a link there at all. Instead I write a small launcher file that only names the tool, and spawnProcess looks the tool up with findTool each time it starts.

With that change, the check in this test that "msiexec stays the machine's own" must expect ProgramKind::Tool, not Executable. The test should still pin down that installing the prerequisites leaves that launcher in place. The msiexec tests elsewhere cover three more cases: an older machine's link being replaced when the machine is reopened, the host tool keeping its bytes, and a launcher failing when the tool cannot be found.